Text boxes only report the character a key types. A form cannot react to keys that type nothing, such as the arrow keys, so it cannot move the focus between boxes with Up and Down. Text boxes also cannot show their text right-aligned, for example for numbers. Forms need a key-down and key-up report with the key's own code, and right alignment.

Today TextBox has one key hook, onKeyPress. It is called from keyPressEvent with the typed character, and setting that value to 0 cancels the key. Arrows, Delete and other keys that type nothing never arrive there. I want onKeyDown and onKeyUp, each taking a key code in the window-system numbering: 37–40 for the arrows, letters and digits sharing Qt's numbers. A helper maps the Qt key to that code and gives 0 when the key has none. Both hooks only observe. They run before the box's own handling and leave the key to the box, so typing still works. Key-down fires on the press and on every auto-repeat of a held key. Key-up skips the auto-repeat releases and fires once, when the key is really let go. A hook may close the window, so I guard each call with a QPointer and stop if the box is gone.

A focus move inside a hook is the main edge case. A held key's later repeats then go to the newly focused box, and a key-up goes to whichever box has the focus at release. Tests should cover a held Up and a held Down against the exact log of hook calls and the box that ends with the focus. They should also check that A, 7, Left, Right and Backspace report the right codes while the text still edits to "a". alignRight goes next to centred, with a pixel test showing the ink moves right.